When extraction cannot write an output file, the error message is only "Could not write <path>." and does not say why the write failed. Users can't tell a permissions problem from a blocking non-file or a full disk. The message should add the underlying reason after the path.

At present the write failure in the extraction path reports a fixed sentence, "Could not write " plus the path and a period. This test in FileTablePosix checks for that exact string when something that is not a file (probably the named pipe) stands at the output name. I want the message to keep the same prefix and then say what actually went wrong, most likely from the OS error. So an exact-match check no longer fits: the reason text varies by platform and by errno.

I plan a shared helper in support/message_checks.h, saysWhyAfter, that checks the message starts with the given prefix and carries a non-empty reason after it. That is stricter than checking only the prefix, and other tests of write errors can use it as well. The production code that builds the message still needs changing, and other tests that match this message exactly probably need the same update. The test should still confirm that nothing is written through and that the outside file keeps its "precious" contents.